The HTML escaping of &, <, > and " is written out twice: once in this page builder for the title, and once in the DuiLib HTML renderer for control text. I want a single shared escaping routine that both places use, so the two cannot drift apart.

Today this file has its own local EscapeHtml. It takes a std::string, replaces &, <, > and " with their entities, and is used once, to fill %TITLE% in kPageHead. The DuiLib renderer does the same thing in its own Escape, plus one extra step that turns '\n' into "<br>". I am exposing EscapeHtml(std::string_view) from DuiLib, next to HtmlStyleSheet, which Page already calls through the DuiLib namespace. Then I can drop the local copy and call DuiLib::EscapeHtml(title). A std::string converts to string_view without trouble, and the function returns std::string, so the replace call stays as it is.

The line break is a detail of control text, not of escaping in general. So the shared function leaves '\n' alone, and the renderer's Escape applies "<br>" afterwards. That means a title containing a newline gets no "<br>", which is the same as now. A test should check that a title with &<>" renders with entities, and that control text with a newline still becomes "<br>".